After a restore from file, the check of what the controller now holds is unreliable. On firmware up to 1.211 it compares the file against the raw read-back cache, which holds the gimbal values in another form, so the count of confirmed values can be wrong. Values the controller did not take only show up in the status line, where they are easy to miss. A restore that stops before its announcement is even answered also tells the operator that earlier values reached the controller, which is false. The operator needs a correct check, a clear warning naming any values not taken, and accurate stop messages.

Today RestoreFromFile and AskPutBack store the values in m_restoring and clear m_bRestoreDone before they call Session().Restore. OnRestoreDone sets the flag once the last echo arrives. OnReadBackFinished then reports a result only if both m_restoring and m_bRestoreDone are set. RestoreResult calls LettersNotRestored(restored, m_nParamCache), which compares the file's values directly with the cache. Any difference ends up only as status text. OnRestoreStopped always picks kRestoreLineLost or kRestoreStopped, and both say the values before the stopping letter are in the controller.

The comparison is wrong for legacy firmware. On firmware up to 1.211 the gimbal sliders send offsets that differ from the ones the read-back removes, so the cache does not hold the values in the form a file saves. Comparing file against cache therefore compares unlike things. I'll switch to LettersNotReadBack(restored, cache, m_nFwVersion), which puts both sides in the file's form. That is the same change the command-line Restore gets, where it also uses SavedValues for the "read" figure. RestoreResult will take the differing letters as a string, because OnReadBackFinished needs them anyway for the warning.

When letters differ, the operator should get a real warning that names them: kRestoreNotTaken, filled in with the letters. OnReadBackFinished runs inside the receive event that took the last reply, so opening a modal Warn right there would re-enter the event loop from the protocol handler. I'll post it with QTimer::singleShot(0, ...), using cboRestore as the context object so the call is dropped if the widget is gone. The letters are captured by value, and the language is read at the moment the warning shows.

I want to drop the done flag and OnRestoreDone entirely rather than keep the wiring. The window would otherwise have to call them at exactly the right moment. Instead m_restored, meaning "a restore is under way", is cleared wherever the restore cannot be checked. OnRestoreStopped clears it, and so does OnReadBackIncomplete. A new OnRestoreReplaced clears it when another intent takes the line, and the window still needs a look to call that hook. If m_restored survives to a finished read-back, the restore went through. I'll set m_restored only after Session().Restore returns, and reset it just before the call. If anything inside that call replaces or stops an earlier intent, the callbacks then clear the stale value and not the new one. If Restore throws inside RunGuarded, nothing is left behind to be checked.

For stopping, the first letter that needs an echo is the announcement, kBulkWriteAnnouncementLetter. If that echo never comes, no value has gone out. So when letter equals the announcement letter, OnRestoreStopped shows kRestoreNotStarted or kRestoreNotStartedLineLost, which say that no parameter was sent. Any other letter keeps the existing texts. The CLI error makes the same split through its "%4" wording. While I'm in the include block I'll put ParameterBackup.h back in alphabetical order.

A test should pin the legacy case. Set the simulator to firmware 1211, read back, and move K, %, J, ) and + through SetParameter. Then check that the simulator holds the sent wire values, export from the cache, and overwrite those letters. After restoring the file, the controller should hold the same wire values again, and LettersNotReadBack of the file against the cache should be empty. That shows the export and the restore check use the same form. The announcement-timeout messages and the posted warning are also worth covering if the dialog tests can watch Warn.